When a process that has spawned children through the runtime's child-process type then forks, for instance a Python program calling os.fork or multiprocessing with the fork start method, the forked copy still holds those child handles. Dropping, killing or waiting on them in the forked copy acts on children that belong to the parent, and on a process descriptor that the parent's reactor is watching. The child can then signal or reap the parent's processes, or disturb the parent's watch. A forked process should leave inherited child handles alone. Kill and wait should report that the process is not its child.

Today Child::State holds the pid and a stream_descriptor over the pidfd, and it is registered with runtime().executor(). It is created with make_shared, so the last reference deletes it and closes the descriptor through the reactor. Child::detach also closes the pipes and, when no status is recorded yet, goes on to deal with the still-running process. kill() sends SIGKILL through pidfd_send_signal. wait() reaps with try_reap. After a fork, all of this runs in a process that is not the pid's parent. Its pidfd registration also belongs to the parent's reactor. The waitid-style reaping should fail or mislead, and signalling would hit the parent's child.

The fork_generation counter, maintained by a pthread_atfork child handler, lets an object record the generation it was made in and compare it later. I add a generation member to State and an inherited() helper. Detach, kill and wait check it. detach returns early and leaves the pipes and process untouched. kill and wait return ECHILD, which matches what the kernel says about a process that is not ours. Destruction is the subtle part. Deleting State would run the stream_descriptor destructor against a reactor copied mid-fork, so I give the shared_ptr a custom deleter that skips delete when inherited. That deliberately leaks a small object per inherited child, the same choice the stream code makes for its inherited state. Resetting or re-registering the descriptor in the child is the alternative, but it would need the child's reactor, and the runtime's state after fork is not something to rely on.

A test should spawn a long-running child, fork, and have the forked process check three things: kill and wait return ECHILD, and dropping the Child neither kills nor reaps it. The parent should then still be able to kill and wait for it normally.